When a box name is much wider than the screen, the boxes table runs off the right edge and the columns after the name (cost, cloud, power) disappear. Flex bars have the same problem: fixed-width items keep their full width even when the screen is narrower than their sum, so everything after them is pushed out of view. The table should let one chosen column give way and cut its text with an ellipsis, down to a minimum width. Flex items should be able to shrink to a stated minimum instead of overflowing, and return to full size when the screen grows again.

Today Flex::DrawContent turns each item into a size (a positive fixed width, or a negative share for proportional items) and hands that straight to DistributeSizes. DistributeSizes honours fixed sizes exactly, so when they add up to more than the available width, the items at the end lose their room and whatever does not fit falls off the edge. The table behaves the same way. Without a column that may shrink, a 10-wide table whose first cell is "abcdefghij" shows "│abcdefghi" and the X column is gone.

I want a separate pass that runs before DistributeSizes, not a change to DistributeSizes itself. Its contract and its existing cases stay as they are. The new step, ShrinkToFit, takes the sizes, a minimum per item (-1 meaning none), and the total. It counts what is needed: the fixed sizes plus the minimums of the proportional items. It also counts how much room there is: how far each fixed item with a minimum sits above its floor. The smaller of the shortfall and that room is then split across the shrinkable items in proportion to how far each can shrink. Cumulative rounding makes the cuts add up exactly. Flex gets a per-item minimum through SetItemMinSize, and DrawContent feeds DistributeSizes through ShrinkToFit. The table probably does the same for its single shrink column and cuts the cell text with Shorten so it ends in "…". That path still needs a careful look.

Several edge cases need attention. A fixed size must never reach 0, because DistributeSizes reads 0 as one share, so the floor is the larger of 1 and the minimum. An item with no minimum keeps its size even when the others cannot absorb the whole shortfall. When the minimums themselves do not fit, items stop at their minimum and the table stays too wide. If the layout already fits, the sizes come back unchanged.

The tests should fix these cases as arithmetic. {10,0,10} with mins {4,6,4} gives {7,0,7} at 20 and {4,0,4} at 10. {10,0,4} with mins {2,6,2} at 16 gives {7,0,3}, because the cut follows how far each item can shrink. A -1 minimum keeps 10. A minimum of 0 on a fixed 5 in a total of 1 stops at 1.

For the table: at 14 wide nothing is cut. At 10, centred text becomes "abcde…" and X is kept. At 7 the column sits at its minimum of 4, shows "abc…", and the X cell's closing border falls off. With no shrink column, the old clipping stays.

For Flex: at width 20, the fixed 10s shrink to 7 each around a 6-wide grower at x=7, and b sits at x=13. After resizing to 40 they are back to 10, with the grower at 20.